The game has no way to save or load a game, because the platform layer gives it no access to files the user picks, no system file-chooser or message windows, and no program version number. These services should exist behind the platform interfaces so game code can use them. The tests should be able to script the user's file choices and see which messages appear, while still reading and writing real files.

Today the test platform provides random numbers, settings, number formatting, sound, folders and an event loop, and nothing else. Saving a game needs three more services on Platform. One reads and writes small text files, and a write must be all or nothing. One shows the open-file, save-file and message windows. The third reports the program version. Every Platform implementation has to gain files(), dialogs() and version(). That covers the Qt one, the bench one, and the wrappers such as MoodPlatform and FolderWitness, which forward to the base test platform. So the test platform must own real members for them to point at.

I keep the real QtFileStore in the tests instead of faking it. The save tests need good and bad files on disk: missing files, folders, oversized files, atomic replacement. A fake store would hide exactly those behaviours. The dialogs are a different case, since they are modal and need a user. ScriptedDialogs answers them from a queue of paths. An empty string means the user cancelled, and an empty queue also cancels, so a test that forgets an answer fails quietly as a cancel and does not hang. It records the title of every file window and the text of every message, so tests can check what was asked and what was reported. The version is fixed at 2.0.33 so that saved files have a known value to compare against.